Resetting an application's backend data does nothing about the signed-in user. It returns early if the Firebase project isn't fully created, and otherwise leaves the user signed in. A reset should also sign the current user out, so no stale session survives the wiped backend state.

Right now resetDataForBackend checks firebaseProjectFullyCreated and returns early if it is false. Otherwise it does nothing, and a comment defers signing out until the backend has users. The BackendUserAuthManager is already created in createBackendHelpers and registered as the backendUserAuthManager helper, so the deferral no longer holds. I'll fetch the helper through application.backendUserAuthManager() and cast it to BackendUserAuthManager. If that succeeds, I'll call logoutCurrentUser with an empty completion, since the reset has nothing to do afterwards. The null check on the cast matters because the helper may not be set yet or may be some other type. In that case the reset should just skip the logout. I'll also expand the comment at step 4 to say the user manager tells the accounts about the application's user model, which is the role the reset now relies on.

A test should check that resetting a fully created project signs out the current user. It should also check that a project that isn't fully created still returns without touching the user manager. Finally, it should confirm that a missing helper doesn't crash.